Several end-to-end tests each carry their own private copy of the same "are these parts in this text, in order" check. It returns a bare bool, so a failing test does not say which expected line went missing. We want one shared, tested check whose failures name the missing part.

This file defines a local InOrder that walks |parts| with std::string::find, starting each search at the end of the previous match, and returns a plain bool. Another e2e file has a byte-for-byte copy of it. When an EXPECT_TRUE on it fails, the output only says it was false. I can't tell whether it was the first step line or some later one that never showed up in the captured output. Duplicating it is also how the copies will drift apart.

I'll move it into a support header in namespace halvex::test. It will return ::testing::AssertionResult, so existing call sites keep working and the failure message quotes the first missing part. Here I drop the local definition and pull it in with a using-declaration. The other copy is replaced the same way. The unit test should pin down the semantics:
- an empty list passes
- reversed order fails
- "ab","ab" passes on "abcab"
- "abc","cab" fails because the "c" may not be shared
- a part that appears once but is asked for twice fails
- UTF-8 bytes match
- the failure message contains the quoted missing part